The test sources are formatted by hand and no longer agree with each other. Opening braces sometimes sit on their own line and sometimes do not. One-statement loops, ifs and functions are spread over several lines in some places and kept on one line in others. A few lines run past the width the rest of the code keeps to. The namespace-closing comment is spaced differently from other trailing comments. I want every test file in one consistent style that a formatter can reproduce, so reviews show real changes rather than whitespace churn. No test may change what it checks.

This file tests the two random sources, CCRTRand and CRaknetRand, plus the character modes they share through the CharacterModes parameterised suite. Every TEST, TEST_P and helper puts its opening brace on a line of its own: isAlnum, makeSource, fillFromSeed and each test body all do this. Loops whose body is a single EXPECT_EQ, ASSERT_EQ or push_back are split over two lines. The all_of check in CharsetStandsInForPunctuation is one very long line. The file ends with a single space between the brace and "// namespace". The hashing and web-service tests that change alongside it have the same habits, with Allman braces, split one-line ifs, an overlong string constant and three-space padding before some trailing comments.

None of this is wrong, but nothing enforces it, so every author's editor settings leak into the tests. Fixing it one file at a time by hand would drift again. The better course is to settle on one rule set and apply it mechanically to every test file together, so that a formatter can keep the result stable from then on.

The style I am converging on attaches opening braces to the function or test header. It allows short functions, loops and ifs to sit on one line when they fit, such as isAlnum, the expected-sequence loop in ReproducesTheRuntimeSequence, and the name-dispatch ifs in makeDigest. It wraps anything past the column limit, and it puts two spaces before a trailing comment. I am choosing attached braces rather than keeping the existing Allman layout because the class bodies and lambdas in these files already attach theirs. The inconsistency is really in the free functions and test macros, so they should move. Where a line is too long the formatter breaks it at a natural point. The all_of call gets its argument moved to a continuation line, kTwoBlock896 moves its literal to the next line without splitting the string, and the long lambdas in the web operation tables get their bodies broken out. No literal text changes.

Some points need care. Joining a loop header with its single statement must not change which statement is the loop body. Each loop here has exactly one statement and no braces, so the body stays the same. ASSERT_EQ lines with a streamed message, such as the "output " << i in MatchesMt19937FromTheSameState, have to keep the message on the assertion inside the loop. In makeSource the if/else chain assigns to a variable rather than returning, and it probably stays split. I should check that the formatter treats it the way I expect. The INSTANTIATE_TEST_SUITE_P calls and their name-generator lambdas should keep their arguments and order, even where one Vector entry ends up sharing a line with the next.

Other test files beyond these probably need the same pass. Running the formatter over the whole test tree at once, rather than listing files by hand, avoids leaving stragglers. Comments such as the srand(1) sequence note and the seedMT state explanation must come through word for word.

To check the result, I need the whole suite to build and every test to pass exactly as before. That includes the fixed CRT outputs, the mt19937 comparison, and the unknown-mode and empty-charset equivalences. Running the formatter a second time should produce no further changes, which shows the style is reproducible and can be enforced from now on.